In a 3-D chart viewed in perspective, an axis title can overlap its own labels. The layout places the title beyond the labels' band as if the view were flat. The perspective projection then draws each label closer to the title than that band allows, so the two collide on screen. The title should stand clear of every label drawn beside it in perspective views, including while the axis scrolls. Orthographic and 2-D charts should look exactly as they do now. Label event handlers should still fire once per label, and automatic item lists should not gain duplicate entries.

Today the axis text paths only draw. DrawAxisText works out the rectangle of a framed text, projects it to the text's depth when z is non-zero, and hands it to the shape with SetShapeBounds before drawing it rotated. It then calls OnDrawLabel, which may move, change or cancel the text. DrawTextLine writes each line rotated, with an exponent, or plainly. DrawLabelText records every automatic label in FItems through AddLabelOfPass. DrawTitleAt writes a depth axis' title with DrawRotatedTextAtZ and stores its projected bounds. No path reports where a text lands on screen without also drawing it, so the layout cannot know how far the perspective pulls the labels toward the title.

I want a measuring mode that runs the same label walk and title code but collects screen boxes instead of painting. I could write a separate routine that predicts label positions, but it would copy the walk's spacing, alternate rows, custom labels and depth projection, and it would drift from what is really drawn. So I let each drawing point check FMeasured. DrawAxisText stores its rectangle either as the title or as a new label box, depending on FMeasuringTitle. DrawTextLine sends the line to MeasureLine. The depth-title branch of DrawTitleAt measures its caption and returns before drawing. DrawTitleAt sets FMeasuringTitle through a TValueGuard, so anything written inside it counts as the title. The flag is also set during ordinary drawing, but it is only read while FMeasured is set.

Measuring must not leave side effects that a later real pass would repeat. OnDrawLabel is skipped, so a handler hears about each text once, when it is drawn. Labels measured while items are automatic stay out of FItems, or the list would fill twice. SetShapeBounds and the brush reset are skipped, so hit-testing keeps the bounds from the real drawing. Elsewhere, Draw returns straight after the labels when measuring, PlaceAt lets the positions be set without drawing, and DrawScaleWithRangeAt calls ClearTitleOfLabels only for 3-D views that are not orthographic. The widest-label and at-ends handling used while scrolling lives in the measuring entry point and still needs a look there.

A test should use a perspective 3-D chart and check that the title's measured box meets none of the label boxes after clearance. It should check that OnDrawLabel fires once per label in a paint and that an automatic item list holds each label once. It should check that a shape's bounds match its drawn rectangle. Finally, it should confirm that an orthographic or 2-D chart places its title exactly where it does now.